On PostgreSQL, every read pays for several round trips to the server. Each SELECT is prepared on the server, described and then dropped, even when the application runs the same query again and again with only the values in its WHERE clause changed. Each write also asks the server again whether the session may write. I want repeated reads that differ only in their literals to reuse one statement already prepared on the server, and the writability check not repeated once the server has said yes. Results and errors must stay exactly as for the statement as written, including after a schema change.

Today the PostgreSQL statement constructor calls PrepareOnServer every time. That prepares under a new name and runs PQdescribePrepared, and the destructor calls Deallocate. So a read that runs many times costs a prepare, a describe and a drop on every run, on top of the execution. CanUpdate also asks the server on every write whether the session is writable. Those round trips are the cost, and they scale with how often an application polls the same query.

I will keep idle prepared reads per connection, keyed by the SQL text after its WHERE-clause literals have become parameters. Keying on the raw text would rarely hit, because the literals differ from run to run. The shared literal handling probably already does this through ParameteriseLiterals, so I include SqlLiterals. The connection gets a TakePrepared that hands out an entry and removes it, and a GivePrepared the destructor calls instead of Deallocate. The cache is a small vector ordered by most recent use and capped at kIdleCapacity, 24. When it overflows, the oldest entry is dropped on the server, so the session's prepared statements stay bounded.

Binding literals as parameters lets the server infer each parameter's type, usually from the column it is compared with. A whole number past 32 bits compared with an integer column would then fail, where the literal as written would have been compared as a wider number. So FitsInferredTypes keeps such statements as written, and a test should include 3000000000 and -2147483648 with the count of prepared statements they create.

The cache goes stale when the schema changes. A read prepared before ALTER TABLE would describe the old columns. So any statement that is not a row statement, transaction control, SET, SHOW or LOCK empties the cache and the kept column declarations and text limits. A rollback, including one to a savepoint, of a transaction that changed the schema must do the same, because tables made inside it are gone. That needs a flag, m_bSchemaChangedInTransaction. A statement still out in use when the cache is emptied must not come back into it afterwards. It records m_preparedGeneration when it is prepared or taken, and GivePrepared drops it on a mismatch. The epoch check does the same for a renewed session, and EnsureConnected clears m_idle and bumps the generation. The constructor takes from the cache only when PQstatus is CONNECTION_OK. GivePrepared is noexcept: if emplace_back throws, it deallocates instead.

For CanUpdate I remember the epoch in which the server last said writable, in a mutable m_writableEpoch, and skip the query within that session. A server that stops taking writes later will refuse them with its own error, which is acceptable.

Tests should check that reads differing only in literals, run over several rounds, add a fixed number of prepared statements after the first round and none after it. The cases are plain equality, mixed text and number, the wide numbers, literal-to-literal comparisons, IN lists and LIKE. Every run must return the rows of the statement as written. A second test should show that a read sees the new column count after ALTER TABLE, and that a table created and then rolled back, both plainly and to a savepoint, is read anew rather than from a stale entry.